The four entry points that start a device job (read operation, write operation, read limits, write settings) each repeat the same reset sequence before setting their job flags: clear the cancel, refusal, busy and instrument-lost notes, and switch demo mode off. The ordering matters for workers reading the flags. Keeping four copies in step is error-prone. I want one shared definition, with each entry point's behaviour unchanged.

Right now StartReadOperation, StartWriteOperation, StartReadLimits and StartWriteSettings each set cancelRequested_, jobRefused_, busy_ and instrumentLost_ to false. Each then sets demo_ to 0, and only then calls SetJobFlags with its own Job combination. The comment above them gives the reason for this order: demo goes off before the job flags, so a worker that sees the flags also sees the session online and never treats a half-set trigger as demo mode. That ordering is repeated in four places. A fifth entry point, or a new note to clear, would have to be copied into every one, and a slip in one would quietly break the guarantee.

I will add a private helper, BeginJob(Job flags), that runs the reset sequence in the existing order and then calls SetJobFlags(flags). It goes in the header next to SetJobFlags, with a short comment. Each public Start* method becomes a single call passing its existing flag set: ReadLimits|ReadSettings, ReadLimits|WriteSettings, ReadLimits, and WriteSettings. I keep the public methods rather than making callers pass flags, because callers probably use these names and the flag combinations are a detail of this class. I also keep the flags write last inside the helper, since that order is the whole point of the comment. The existing tests that drive these jobs should pass unchanged. A useful check is that each Start* call leaves the same flags set and demo_ cleared as before.